When `convert` writes an image that still contains bad blocks, it exits 0, so scripts cannot tell a sound conversion from a damaged one. It should exit with a distinct nonzero status in that case, and users need a way to keep the old exit-0 behaviour.

Today `convert` reports blocks that are still bad only in its text output, and its exit status does not reflect them. I am giving an image that is written but not sound its own status, 3, as the keep-signal test for `--no-keep-bad-signal` now expects. A `-f` option, probably meaning "force", restores the plain exit-0 result for people who want the file no matter what.

This is a behaviour change for every caller that checks the status. Several tests run on deliberately damaged or odd recordings and still expect status 0, or expect a status equal to the classic tool's. Examples are the noisy-square-wave demodulator test here, the rate-refusal runs and the `--exact` comparisons. I am adding `-f` to those calls rather than rewriting their expectations. That keeps each test focused on what it is really checking, such as "recovered with the demodulator" or byte-for-byte agreement with the classic tool, and not on whether a stray block is left marginal. A test that leaves out `-f` should show that status 3 comes back when a bad block remains.